Only the printed PDF is checked against a test written in Greek, Polish, Chinese and Arabic, and the sample texts for that check are defined inside the print test alone. The question editor, the test-taking engine and the classroom server are not checked against those scripts. We want one four-script sample test used by all of them, so that every path sees exactly the same characters: typing, saving, reopening, taking, scoring, storing and printing. Then a change to the sample cannot make one suite drift from the others, and Arabic right-to-left handling is checked everywhere.

Right now the print test declares its own TScript struct. It holds a name, the embedded font that should print the letters, a description, a begin message, a question and three answers. A static Scripts() returns the four entries. When the fixture builds a test, it fills a QuestionRecord by hand and always sets Correct to "A". Arabic is picked out by its position, either as Scripts()[3] or by comparing addresses with it. All of that is private to this file, so the editor, engine and classroom suites could only reuse the texts by copying them.

I'm moving the sample into a shared support header, FourScripts. It provides Scripts(), a separate Arabic() accessor, a Question(script) that builds the QuestionRecord, and, for the other suites, Settings(), Questions() and Students(). The other suites also need a correct letter and a reference per script, which the print-only struct never had. The engine test relies on Greek and Chinese being answered right with A while Polish and Arabic are wrong with A. So the shared builder should take the correct letter from the script and not hard-code "A". The print fixture then calls FourScripts::Question(script) and keeps its duplicated pair of questions. It still reads Description and Begin from the script, so the shared struct has to keep those fields.

The font is the one field that concerns only the printer. It says which embedded font the PDF should name for the script. Putting it in the shared struct would push a print detail into data that the engine and classroom never read. I'll keep it local with a small FontOf helper: a static map from script name to font, holding DejaVuSerif for Greek and Polish, NotoSerifCJK for Chinese and NotoSansArabic for Arabic. Because it uses at(), a fifth script added to the shared set without a font entry makes the print test throw instead of quietly checking nothing. I think that is the right way for it to fail.

The Arabic check needs care. The loop skips the plain Question containment check for Arabic by comparing the element's address. That only works if FourScripts::Arabic() returns a reference to the same element stored in the Scripts() vector, not a copy. The shared header has to guarantee that. If it didn't, the guard would never match and the Arabic question would be looked for as one run in pdftotext output, where the mixed bidi text, with its digits and Latin name, probably doesn't come out as a single run. The right-to-left layout test takes its script from Arabic() as well, so both uses agree.

The existing comment about every text being UTF-8 still holds, since Decode is unchanged and the shared texts are the same strings. The lam-alef ligature, the Kangxi-shared CJK characters and the Polish diacritics should stay in the shared data, because they are the reason these samples were chosen. Each new test file also has to include the support header. Its companions in support, StoredQuestions and Questions, are included too where the new tests compare stored attempts.

The print tests should keep pinning down the same things as before. Every script's description, begin message, answers and, except for Arabic, question come out of pdftotext as written. No font is Type 3. The expected font name appears for each script. Arabic words are laid out right to left. The new suites are where the shared data pays off: the editor saves and reopens the four questions equal to Questions(), the engine shows them exactly and scores 2 of 4, and the classroom passes the names, language "ar" and texts through to the page and the store unchanged.